The text a source options object writes about itself is not enough to diagnose a conversion. It should name the model class and the source. For a table, the source is the database path and table name. For a query, it is the SQL. After a prepared conversion, it should also list each column's resolved field type. Table sources should then list the database's own column types as well.

TTableSourceOptions and TQuerySourceOptions both expose Describe, which fills a caller's string. Right now it probably does not give the full picture someone needs when a conversion goes wrong. I want a fixed shape with CRLF line breaks. It starts with "DataConvertModel class" and the concrete class name, then "Source:" and the source. A table shows as "DB: <path>, Table: <name>" and a query shows as its SQL text. After PrepareConvert, a "Field Types:" block follows with NAME=type lines. For tables only, a "DB Field Types:" block comes after it with the raw declared types, such as bigint and numeric(8,2). Queries carry no declared table schema, so they skip that block. The class line and source line fit best in shared code, with each subclass supplying its source text and, for tables, the extra block. I still need to check what the current Describe emits and whether other callers parse it.

Describe must overwrite the string, not append to it. The test reuses the same string for the query case and checks that output begins at position 0. The test should pin down the exact header, that both type blocks are present, that the field types come before the DB types, and that the DB block is absent for queries.